Several test files each build their own connection string to a local test server and their own check for whether a password crossed the network in readable form. A new server-trust test needs the same helpers. Share them so every test builds logins and checks passwords the same way.

Right now the encryption matrix test defines its own utf16le and scrambled helpers and checks for the password by testing both encodings itself. It and the demo server tests also build connection strings through db::connectionString with ConnectionStringForm::UpperCase, then append ENCRYPTION. The new trust test needs to know whether the password crossed the wire, and copying the helpers a third time would let the copies drift. So I am declaring directConnectionString, utf16le and holdsPassword in the relay header, next to RecordingRelay, and defining them in its source file. holdsPassword checks for the LOGIN7 form (each byte's halves swapped, then XOR 0xA5) as well as plain UTF-16LE.

The connection string names 127.0.0.1 and the port directly. Going through the app's builder might probably read configuration or certificate pinning, and the tests of the server's own side of each setting should depend only on the ENCRYPTION key. encryption defaults to "request". The password goes inside braces because the demo test uses "p w", which has a space. Once the callers move over, their db/ConnectionString.h includes can go.